The notice about what does not fit the paper is now wrong in both directions. The drawn pages move a remark that sits outside any table, such as a unit or a printing date, in beside the table when its row has room. The notice still names a column for such a remark even though nothing is lost. It also never names a remark that finds no room and really is cut off. The notice should list exactly what the printed pages leave behind: columns that lose something, then remarks that have nowhere to go. Without that, users are either warned needlessly or not warned at all.

Today ColumnsPastCanvas walks the columns and adds up their widths. Every column whose right edge passes m_loCanvasWidth and has a non-empty columnHeading gets named, by its SetColumnName name or else by that heading. It works from the matrix alone and never looks at a page. The drawing side has moved on, though. InqPageCellArray ends each drawn page with PageColumnsOnCanvas::KeepColumnsWithin, and that now moves remarks outside any table into free room on their row. The notice and the pages therefore disagree. A column that holds only a remark gets named although the page shows the remark. A remark that finds no room is never reported as a remark at all.

I could copy the placement rules into ColumnsPastCanvas, but they would drift from PageColumnsOnCanvas sooner or later. The honest source is the page itself. KeepColumnsWithin already returns a LeftOut holding the Columns it cuts and the Remarks it could not place. I plan to keep that result instead of discarding it. InqPageCellArray will forward to a private pageCellArray that takes an optional LeftOut pointer, so public callers keep the same signature and behaviour. Only drawn pages (page number 0 and up) cut columns. For the all-rows views there is nothing to report and the pointer is left untouched.

ColumnsPastCanvas then draws every page from 0 up to but not including PageNum(). Pages that return a nonzero status, meaning no rows, are skipped. For each page it marks the left-out columns and collects remarks in first-seen order, with a set to drop repeats across pages. It names the marked columns in column order, given name first and heading second, skipping empty names and duplicates. After the columns come the remarks that are not already in the list. Drawing every page costs more than the old width sum. To avoid that when it is not needed, I will pull the width walk out into a public ColumnsWithinCanvas, which returns the count of leading columns that fit, ColumnNum when all fit, and 0 when not initialised. ColumnsPastCanvas returns empty at once when every column fits, and tests can use the same count to tell which columns a page cuts.

columnHeading needs an adjustment too. It used to treat a non-string value only as a fallback, so any later string won. That let a date or unit remark above the table stand in for a heading. Worse, a value that really is the heading, part of a pattern like "4月からの累積", lost to whatever string came later. I will return a formatted value straight away when the cell is a caption or carries a line. A lineless value stays a fallback, as before.

The existing tests assumed any cell counts as a table cell. With remarks now moved in, their headings and values have to sit inside framed grid boxes, or they become remarks and name nothing. The cases that used to expect "（単位 円）" or "2026/12/14" should now expect the table's first value, "1,000", because the remark moves in and the lined value names the column.

Tests should pin down a few things. A column holding only a remark that moves in goes unnamed. A remark without room is named by its text as shown. Names appear once and in order, columns before remarks. When everything fits the list is empty. A broader check on postcard-sized paper, upright and across, should confirm that every text of the report is on a page, named itself, or stands in a lined cell of a cut column the notice names.